The thread-scaling benchmark measures only the trace-view analysis at one and two threads. Nothing shows how ordinary code scales when a second thread runs on the same graph, so the two-thread result has no reference point. I want the plain CSR breadth-first search measured the same way, at one and two threads in wall time, with each thread using its own working memory.

Today the CSR baseline in TraversalBaselines runs through CsrSearch, which writes into the object's own visited_ and queue_ members. Two benchmark threads calling it on the shared Networks instance would overwrite each other's buffers, so it cannot serve as a per-thread baseline. I am splitting the body into a const CsrSearchIn that takes the caller's visited vector and a queue already sized to the node count. The existing CsrSearch then just forwards its members, so its single-thread behaviour stays the same. This keeps one graph shared and read-only, which is the point: two threads on the same data, not two separate copies of the graph.

In the benchmark file, each thread allocates its own queue of Nodes() entries and an empty visited vector before the loop. CsrSearchIn assigns visited on every call, so that vector needs no sizing in advance. The queue is indexed directly, not grown, so it must have at least as many entries as there are nodes. I register the new benchmark next to BM_TraceViewThreads with UseRealTime and Threads(1) and Threads(2), so the two sets of results line up. Items processed counts one search per iteration.